Faulting pages in always asks the kernel for read population. For pages that were committed but never touched by any mapping, write population is noticeably cheaper. Resident pages are better served by read population. Callers that know a page is probably untouched should be able to say so, so the faster kernel path gets used. This must still work on read-only mappings, where write population is refused. The test for touching should cover these untouched cases on both read-only and read-write mappings, with the kernel path on and off.

Today touch_region_unsafe always calls populate_by_kernel with write set to false, so MADV_POPULATE_READ is the only advice it gives. It falls back to the touch loop when the kernel lacks the advice or population is switched off. Read advice suits resident pages because a read fault maps neighbours along with the page. Freshly committed pages are different: they have no ready neighbours and are cleared at first fault, so write population wins there.

I am letting touch_region_unsafe take an untouched flag that defaults to false, so existing callers keep their behaviour. populate_by_kernel will then try MADV_POPULATE_WRITE first for untouched pages. It skips that step when huge pages or aggressive THP already committed the pages by touching. When write advice returns 1 it falls back to read advice, and 1 covers both a mapping without write permission and a missing advice. populate_maps will pass untouched when a page's populated_ref_count is zero.

The test extends the existing loop over kernel/safe cases. It adds untouched cases on a PROT_READ mapping and a PROT_READ|PROT_WRITE mapping with kernel population on, plus an untouched read-only case with it off. Each case must end with both pages resident and a zero result. The read-only kernel case is the key one: it proves the read fallback steps in when write population is refused. The failure message should name the untouched flag and the protection. The test should also switch kernel population back on at the end, so later tests do not inherit a disabled state from the last iteration.